Two conversion test files each define their own QIODevice that hands back some bytes and then fails every read. The copies have drifted apart: one returns everything in one buffered read, the other returns at most 64 bytes per read without buffering. I want a single shared test device for simulated read failures, so both test files use the same one and new tests can reuse it instead of copying it again.

Today the ExportReader tests define FailingDevice in an anonymous namespace. It opens ReadOnly, copies up to maxSize bytes of its head per readData call, and returns -1 once the head is empty. The run-fault tests define BreakingDevice with the same pattern, except that it opens ReadOnly | Unbuffered and caps each read at 64 bytes. Both exist only to drive ExportLineSource and ConversionRun into their read-error paths, so the duplication has no purpose. I'll put one device in the shared test support directory next to ConversionTestHost and FaultRuns. Both suites then include it, and the local classes go away.

The risk is that the two copies behave differently, and each test may depend on its own variant. The run-fault test feeds a truncated export and probably relies on small unbuffered reads, so the failure arrives partway through a document rather than all at once. readErrorIsReported expects "one" as a Line before the error, and the trace test expects the run to notice a failure after "x". I need to check that the shared device, with whatever open mode and chunk size it ends up with, keeps all three tests meaningful. Keeping the unbuffered, 64-byte-capped behaviour probably suits both suites, because the ExportReader inputs are far shorter than 64 bytes. The tests themselves only change the type name at their construction sites. Their assertions stay the same, so they keep checking that a Line comes first and that the read failure is reported afterwards.